In the class-comparison view ("Łatwość pytań w klasach"), the header row of class names and "Razem" is written as plain text, so it does not look like a header above the values. These column headings should be navy, bold and centred over their columns, so the matrix reads clearly.

Today PokazPorownanieKlas fills the header row of the ease matrix with plain grid.setText calls. It writes "Pytanie" in column 0, each comparison.classes[i].name in columns 1 through classes, and "Razem" in matrixTotalColumn. None of these get any styling, so they look like ordinary data. I want the class-name cells and the "Razem" cell to share one look: navy font and bold. The file's writeCell helper with a CellLook is the natural tool, and it is probably already used for other styled cells. So I define a single constexpr CellLook with fontColour kNavy and bold true, and pass it for every class column and for the total column.

Centring is not one of the CellLook fields I set. I still need to check that writeCell, or the column layout, actually centres the text over the values. If it doesn't, I add an alignment field. I leave the "Pytanie" cell and the title as they are.

A test should check that with several classes, every header cell from column 1 through matrixTotalColumn carries the bold navy look and the right text. It should also check that the header row works when there is only a single class.